The emulation window gives no sign of whether the ECU is connected. When the ECU is absent and the user presses OK, the wave is kept only in the program and never reaches the unit, but nothing in the window says so. The diagnosis and indicator windows already show a red "Centralina non connessa" notice while the link is down. The emulation window should do the same. The notice should be translated like the window's other captions, and it should appear and disappear as the link drops or returns while the window is open.

Today TFormEmulazione is built from an owner and the starting EmulationValues only. It has no link or session, so it cannot tell whether the ECU is present. The other forms are moving to an EcuSession reference. ConnectionIndication no longer filters window messages or activation events. Instead it listens to EcuSession::linkStateChanged for as long as its window lives, and setWidgets immediately shows or hides the widgets to match the current state. TFormDiagnosi follows a simple pattern: it makes a red label, builds a ConnectionIndication on the session, hands it the label and calls refresh. I'll copy that pattern here rather than write a separate check, so all windows behave the same way.

The constructor will take an EcuSession& between the owner and the start values. The header comment will say that the dialog only listens to the session's news of the link, and that the caller still writes the values. I'll create LabelNonConnesso in buildPreview, in red, in a new band below the preview panel. The panel's rect starts at y 220 and is 105 tall, so I'll use NoticeGeometry at y 334. The label needs a translation entry, "MessNoConn" with length 30, inserted before the window caption in translationTable. That changes the table's order and count, so any test or file that relies on the block's layout needs a look. I need to create the label before building the ConnectionIndication, and call refresh before applyTranslation runs. Every caller that constructs TFormEmulazione must now pass a session. I still need to find and update those callers.

A test should check three things. With the session disconnected, the label is visible when the dialog opens. A linkStateChanged signal to a connected state hides the label, and a signal back to disconnected shows it again. The translation table should also contain the new entry at its place.